The set_parm page accepts any name the program has no parameter for. Such a request should change nothing and write no "changed" entry to the log. It should be answered 404 with "no parameter <name>", and the name in that message must be HTML-escaped. Without this, a mistyped or hostile name goes unreported, and markup in the name could end up in the page.

The existing test for the set_parm page covers a known parameter with an out-of-range value, which leaves it at 300, and an empty query, which gets a 404. It says nothing about a name that ZRFparm::Find cannot resolve. I want the handler to treat an unknown name as not found: return 404, say "no parameter" followed by the name, and touch no setting. The name comes straight from the query, so it has to be escaped before it goes into the body. Otherwise something like a<b> would be echoed back as markup.

The test should pin down three things for each name. The status is 404. The body contains the escaped text, so "a<b>" appears as "a&lt;b&gt;". Nothing logged since the request contains "changed", which I check by taking ZRFlog::Instance()->WriteCount() before the request and reading LogSince(from) after it. I use both a plausible-looking name, Settings.Layout.Nope, and one with angle brackets, so the test covers the plain lookup miss and the escaping separately.